When a summary is taken from stays that are already held in memory, the register still reads its totals again from the database, even though it has every selected row in hand. Summaries of a held list should not need that second read of the rows. The totals must stay exactly what the register's own totals statement would give, down to the last cent.

Today SummaryWithin picks the selection out of `everyStay` with SelectedFrom. It then calls `stays.Totals(filter, report)`, because the register adds the amounts in an order of its own, and sums of many digits may end on another cent in any other order. So the totals are read again from the rows. To avoid that read, I let the caller pass the list it holds and the selected positions. SelectedPositions splits out of SelectedFrom for this. The base StayRegister only forwards to Totals. In FileStayRegister I build the same totals statement with TotalsOf and AccessFor and ask TotalsOrder for the order its plan reads rows in. If the order is by id, I sum `selected` as given. If it is by arrival, I sort a copy with SortByArrival and sum that. I feed the sums to TotalsOfSums, so the same filler builds the result.

This works only when the list is in id order and the plan's order is known. Otherwise the statement itself still runs, which keeps the cents identical. A test should compare the totals from this path against Totals for both plan orders, using amounts whose sum depends on order. It should also check the fallback when no order is known.